The HTTP client can only fetch plain "http://" URLs. Because of that, the monitor has no way to probe a web server over HTTPS or to check its certificate. A relocation to an "https://" address is not followed either. Please add support for "https://" URLs. The connection should use TLS from the start, port 443 should be the default, and the certificate should be checked. A failed handshake should end the request with status 404 and give a readable reason. Callers should also be able to inspect what the handshake found.

At present the client's notes say a Location field is followed only to a path on the same host, an "http://" URL, or a relative path. Other schemes are not followed and the reply stands as it is. Each attempt resets the reply and starts a lookup of the target host and port, with no TLS involved. The error path covers resolution, connect and socket failures. The helper that prints URLs treats port 80 as the only default. The socket layer already offers implicit TLS, the handshake facts and a TlsFailed error code, so the plan is to use that here.

I'll add a public Tls settings member holding the name to check, SNI and trust file. Before each attempt I'll choose TLS mode by scheme: Implicit for "https" and None otherwise, because the URL's scheme can change between requests. A relocation "of the same scheme" should then be followed. I need to keep the host of the original URL in m_firstHost. When a relocation leads to another host, I can't reuse the caller's name override, because that belongs to the first host. So I'll keep only the trust file and let the new host's own name be checked. On TlsFailed I'll fire OnSessionConnected with the error so observers can read TlsPeer, then fail with the socket's message, such as "TLS with … refused: …". urlText also needs to know that 443 is the default for https.

Tests should cover these cases: an https HEAD request works with port 443 implied. A bad certificate gives 404 with the socket's reason and fires OnSessionConnected with TlsFailed. A relocation to another https host checks that host's name. A relocation from https to http is not followed. The HTTP probe can then wrap URLs in "https://" for its TLS service rows.